The finite predation rate report takes the whole session, so it cannot be written from a study and its predation results alone. Other consumers, such as the summary builder, need to work with results that may be absent, and this report should likewise depend only on what it prints. That keeps it reusable and testable apart from the session.

Today writeFinitePredationRateFile takes a const Session& and pulls session.study and session.predation out of it. finitePredationRateMessage and the local writeStatisticsRow helper take a PredationState. The broader refactor splits the session into separate pieces: Study replaces StudyData, and PredationRates replaces PredationState, which no longer carries a sasdDone flag. The summary builder now works from StudyResults pointers. Under that split, a writer that reaches into Session would tie this report back to the old aggregate. So I'm giving it exactly the two inputs it reads, the study and the predation rates, plus the OutputFiles sink.

The body should stay the same apart from where its two references come from. The output name "_0_Output_Finite_Predation_Rate_omega.txt" is unchanged. The header needs the study, predation_rates and report_output includes in place of session and predation_state. Every caller of these functions, probably the SASD command handler, has to pass session pieces or StudyResults fields, and it must only call once predation rates actually exist. A test should build a Study and PredationRates directly and check that the file text and the psi/omega message match what the session-based path produced.